The utility window still reaches into the server endpoint table directly to store the package-query URL. It also includes the server URL header for that one write, and it includes CGlobal from its old app location. The settings class is moving to its own settings area, and app code should go through that class rather than depend on server internals.

In OnCreate the utility window sets g_utility_window and then writes CGlobal::GetInforUrl() straight into CGlobal::server_urls().query_url. That write is the only reason it includes server/server_urls.h. It also includes app/global.h, which no longer fits: CGlobal, startup and the command-line and language pieces are moving into settings. I want the window to say what it means, "store the query URL", without knowing the layout of CServerUrls. So I add a static CGlobal::SetQueryUrl next to GetInforUrl in the endpoint source. Then the app file drops the server include and switches to settings/global.h.

Keeping a thin setter on CGlobal fits the header's stated rule. The endpoint table lives there, and server components take it as a parameter instead of reaching up. The value stored and the main-thread timing in OnCreate stay the same. Every other includer of app/global.h, and anything that used the app namespace for startup, still needs checking. A test should check that after OnCreate, server_urls().query_url equals GetInforUrl()'s result.